When a call comes in, the popup's title combines the product name with the caller's headline. The popup's width is set by its picture, so a long headline gets cut off in the title bar. The popup should widen until the whole title shows. This matters because the caller information has to stay readable.

In SetCallState, a change to the call view loads the picture through m_picture->SetFileName. The picture sets the popup's size, and the title is then set to the product string, " - " and the headline. Nothing relates that title to the window's width. The date/time dialog already relies on KeepTitleWhole from the window-title helper, so I include that header here. KeepTitleWhole only raises a minimum width. This popup is probably sized to its picture with a fixed size, in which case a minimum width would not help, or it would fight that fixed size. So each time I retitle, I compare TitleBarWidth(*this) against width() and call setFixedWidth only when the title needs more room. The extra space beside the picture stays white.

One edge case: a short headline must leave the picture-driven width alone. The picture is set just before the title, so I should check that the width I compare against already reflects the new picture; that likely depends on SetFileName resizing synchronously. I should also check whether a later, shorter headline can shrink the popup back, since my check only ever widens it. A test should pin down that a long headline widens the popup to at least the title-bar width, and that a short one keeps the picture's width.